Several pane test files no longer match the project's formatter output. The expected-string lists in the accessibility dump tests wrap at different points than the formatter would choose. Calls to testing::frames_until that would fit on one line are split across several. Streamed failure messages are laid out in more than one way. As a result, a format check on these test sources reports differences, and every later edit to them picks up unrelated whitespace noise. I want these tests reformatted to the formatter's canonical layout, with no change to what any test checks, so that formatting stays clean and future reviews stay readable.

In this accessibility pane test file, the AccessibilityDumpWithAndWithoutAssistiveTechnology test loops over a braced list of expected dump lines, from "toggle High contrast" through "toggle Visual alerts". The line breaks in that list are not where the formatter puts them: it packs each line up to the column limit. The busy-settings-file test also has two ASSERT_TRUE(testing::frames_until(...)) calls, one waiting for "Saving…" and one for the not-saved sentence. Each is broken after the opening parenthesis even though the whole call fits on one line. Nothing here is a behaviour problem. The source has drifted from what the formatter produces, probably because it was edited by hand.

I could hand-tune only the worst lines. That would leave the files still failing a format check, so I am running the formatter over the affected pane tests instead. It touches this file, the appearance, shortcut and display pane tests, and the busy-operation tests. In those it splits chained << messages onto their own lines, collapses or reshapes lambda arguments to frames_until, and rewraps long argument lists such as start_resource_operation_with_document. In this file the job is to re-pack the expected-string list and put each frames_until call on a single line. The strings, their order and the assertions must stay exactly as they are.

The risk is any semantic change hidden in the whitespace churn. A string literal split or altered, a dropped element, or a lambda body reordered would each quietly weaken a test. So I am checking that each list keeps the same entries in the same order, that the Unicode escape in "Saving\u2026" is untouched, and that the frame-count comparisons against frames and frames + 10 are unchanged. No new test is needed. The existing suite should pass exactly as before, and a format check on these files should come back clean.